The autostart entry is written readable by everyone (0644), and its folder is created on every Write, even when autostart stays off and there is nothing to hide. Other users should not be able to read or change anything the program makes, whatever the umask. The session's autostart folder should be created only when an entry is actually written, and then be private.

Today TAutostartEntry::Write calls std::filesystem::create_directories on userFolder_ unconditionally at the top. Turning autostart off when there is neither a user entry nor a system entry to hide therefore still leaves a folder behind, made with whatever mode the umask gives it. The entry itself goes through platform::WriteFileAtomically with kPublicFileMode. The project is dropping that constant and keeping only kPrivateFileMode (0600), so the two write paths have to change regardless.

I will move folder creation into a small private helper, WriteUserEntry, used by both the enabled path and the Hidden=true path. It calls platform::MakePrivateFolders on userFolder_ and then writes the file with kPrivateFileMode. The remove path keeps its own error_code and no longer touches the folder. The header needs the helper declared. A test should run under a group-sharing umask of 002. Write(false) with nothing to hide should leave no folder at all. Write(true) should then give 0700 on both "user" and "user/autostart" and 0600 on the file. That assumes MakePrivateFolders sets 0700 on every level it creates, which I still need to confirm.